After a wrong pairing code closes the connection, typing the next code on the destination first runs the whole connect step again before the code is even tried. Retrying should just reconnect at once and check the code, with the screen unchanged.

Right now `submitPairingCode` clears the error and then checks three cases. An expired session becomes `pairingExpired`. If the peer link is not live and a peer is selected, it awaits `connectToSelectedPeer(Attempt::first)` before proving the code, and it only goes on if that returned true. Otherwise it proves the code straight away. That connect is probably what makes a retry feel like a fresh connect rather than a second guess. It also forces the `attempted` flag and the extra early returns. The connection manager can open a new connection itself when the old one is gone. So I drop the explicit reconnect and go straight to `proveCode` whenever the session has not expired.

One edge case is a connect that `selectPeer` started in the background and that is still running. I bump `m_connectAttempt` so that connect gives way and cannot report a stale failure over the code attempt. The header comment needs to say the new connection is made at once with no change of screen.

A test should enter a wrong code and then submit again. It should check that the step stays on pairing and the error shows. On the source side it should pin the new `failedAttempts` text, "Attempts from 127.0.0.1 failed".